In the system-information window, the fact labels are meant to show the fact's caption, then some tab characters, then its value. Those tabs should line up the values in columns at tab stops. Today the labels do not do this reliably. The window's layout needs the values aligned and each label sized to fit its text, so the groups no longer overlap or leave gaps.

Right now TInformationLabelStandIn derives from gui::TLabel. It is set transparent, and ContentChanged pushes BuildText() into the caption with SetCaption. PollTimer compares against Caption(). A platform label probably does not expand tab stops, so the tab characters never become aligned columns. I also have no say over how it measures text with tabs in it.

I'll move the class to a windowless gui::TGraphicControl and keep the built string in a private text_ member. Paint draws it with DrawText using single-line, expand-tabs and no-prefix flags on a clear brush. ContentChanged measures the same string with DT_CALCRECT and calls SetBounds with the measured right and bottom, keeping the current Left and Top. That way paint and measurement share one format, and the control auto-sizes. PollTimer then just compares BuildText() against text_ and calls ContentChanged only when the text differs.

There is no Caption() on the new class, so callers need a read accessor, Text(). The window test switches to it. It should check the exact string, with its literal tabs, for memory and a pattern for the clock. With auto-sized labels the form height and the group positions in the window need adjusting.